The expand command writes the program to a temporary file next to the target, closes it, and only then reads it back to prove that the written program gives the same toolpath. Between that close and the final rename, what gets read back is no longer the stream the program was written through. I want the temporary file to stay open from creation until it is published or discarded, and the proof to read back that same open file. Publishing should still fail, and remove the temporary file, when a write, the close or the rename fails.

Today create_exclusively opens the temporary file write-only on both platforms. On Windows it uses CreateFileW with GENERIC_WRITE and _open_osfhandle with _O_WRONLY. Elsewhere it uses open with O_WRONLY | O_CREAT | O_EXCL. In both cases fdopen gets "wb". Because of that the stream cannot be read, so close_pending_output has to flush, check ferror and fclose it before anything reads the output back. publish_output then calls the same helper first. The fix is to open the file for reading and writing from the start. That means GENERIC_READ | GENERIC_WRITE with _O_RDWR on Windows, where the handle access and the CRT flags have to agree. It means O_RDWR on POSIX, and "w+b" for the stream. The exclusive creation and the cleanup on failure stay as they are.

With the file readable, close_pending_output has no caller left, so I drop it and let publish_output do the close. It treats the close as failed when the stream is null, when ferror is set, or when fclose returns nonzero. fclose flushes buffered writes and reports a failed flush, so the separate fflush is not needed. One difference: a null file used to count as closed, and now it counts as failed and is discarded. That is reasonable, because publish has no business being called once the file is gone. On the other side, the expand code has to stop closing early. It should hand the open stream to the writer and to the proof, probably through a struct of files that the caller owns. The header comments for create_pending_output and publish_output need to describe the read-back and the combined close-and-rename.

One catch for callers: on an update stream, switching from writing to reading needs an fseek or a flush in between. The read-back should start with a seek, as size_of already does. A test should check that the pending file reads back what was written before publish. It should also check that publish still renames it into place afterwards, and that a stream with its error flag set makes publish return false and leaves no temporary file or changed target.